When the sync reconciler plans a write (an edit of one event, a whole repeating series, or a deletion), the outgoing request carries the target href, the new data and the etag, but not the object's last-known server text. Code handling the write afterwards, for example on an etag conflict or when restoring after a failure, cannot see what the object looked like before. Every planned write should carry the previous server text of the object it touches.

Today the first member of a PendingWrite is built from three values: href, data (empty for a delete) and etag. The engine has the prior server text right there, record.text for a single mapped entry and first.text for a series, but drops it when building the request. Within the series path, first.text does reach the request, but only as the starting data to be re-encoded, not as a stable record of what the server had. I am assuming the request type gains a fourth field for the prior text, probably in another file. That struct and whoever consumes it (conflict handling, rollback, or logging) still need a look to confirm the field order and how an empty value is treated.

I fill the new field in all four places a request is built: EditOne, the all-removed branch of PlanSeries, the surviving-series write in PlanSeries, and the non-shared delete in PlanWrites. For a series, first.text goes in twice on purpose. The data copy is rewritten as instances are edited, and the second copy must stay the original. A test should check that after editing one instance of a series, the request's prior text still equals the original server text while the data has changed. It should also check that deletes, whose data is empty, still carry the prior text.